The notification form writes its own SQL to find the email addresses of people with parcels still waiting, and to list the parcels waiting for one address. The handout and parcel-edit screens each write their own parcel SQL too. So the rule for "waiting" (no recipient yet) is repeated in several places and can drift apart. Parcel queries should live in one shared place, and the notification form should use it. Its results must stay the same: the same addresses, the same parcels in the same order, and the same date format. Without a database connection it should fail with a clear message.

Right now the TForm_Powiadomienia constructor creates two DataSets on the station's connection and gives each fixed SQL text. sqlAdresyEmail selects distinct O.EMail from Paczki joined to Osoby where P.OdbiorcaID is NULL. sqlPaczkiAdresata selects PKod and DTDostawy for one address through :EMail, ordered by P.DTDostawy, P.ID. PaczkiAdresata closes the set, binds EMail and opens it. The handout form and the edit form each keep their own copies of the same "OdbiorcaID is NULL" logic. I am moving all of those into a parcel store class built on a Database reference. For this form I want two setup calls: one for the addresses with waiting parcels and one for the parcels waiting on a given address.

The store is built from *okna.Stan->ADOConnection1, so it needs a real Stan. The constructor already allows Stan to be null, because it passes nullptr to the DataSets. I will keep that and only set up the address query when Stan exists. For the per-address query the store sets both the SQL and the EMail parameter in one step, inside PaczkiAdresata, before open(). If Stan is missing there, I throw a kalm::Error saying "Brak połączenia z bazą danych." That gives a clear failure where the old code would have opened a set with no connection. The store copies the SQL text so the results keep the same columns, join, filter and order.

The DTDostawy display format is still set in the constructor, but the SQL for sqlPaczkiAdresata is now set on every call, after that format. I need to check that DataSet::setSql leaves display formats alone. If it clears them, the format has to be set again after each setup. The close/open pattern and the scope guard in PaczkiAdresata stay as they are.

Tests should cover these points. The address list holds only addresses that have a parcel with no OdbiorcaID, and a handed-out parcel drops its address from the list. PaczkiAdresata returns one address's parcels in DTDostawy, then ID order. Calling it twice with different addresses returns each address's own parcels, so the new parameter really replaces the old one. DTDostawy still shows as dd-MM-yyyy HH:mm. With no Stan, the form can still be built, and PaczkiAdresata throws with the message above.